The test fixtures each create a scratch directory with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. They then delete it by hand in TearDown. That ties the tests to /tmp. It also means the directory is left behind whenever cleanup is skipped or forgotten. Temporary directories should be created and removed in one consistent way across the suites.

Today SettingsTest::SetUp fills a "/tmp/vokra_settings_XXXXXX" char buffer, asserts that mkdtemp succeeds and stores the result in m_dir. TearDown then calls fs::remove_all(m_dir) before resetting the channel receive flags and nFinalGain. The same pattern is copied into many other fixtures, and one of them doesn't even check mkdtemp's return. I'd rather put creation and removal in a shared RAII helper held as a fixture member, testsupport::TempDir from support/temp_dir.h. Its destructor then does the cleanup, so a TearDown can't forget it, and the /tmp location lives in one place.

SetUp keeps m_dir for the rest of the fixture. It just copies tmp_.path() and asserts the path isn't empty, which stands in for the old null check on mkdtemp. The explicit remove_all goes away. Members are destroyed after TearDown runs, so the TORQA_REGISTRY file can still be used until the fixture dies.

The same conversion applies to the other fixtures and to the one-off directory in the Hddr abort test. A few neighbouring cleanups come along with it: include ordering and casts in the other test files. The existing tests should still pass unchanged.